When a big database is read in steps, the saved selection is made once all rows are in, but the status bar then shows the list's selection text or a "Reading" text. A small file instead ends with the document's count, such as "N extensions in database". A big file should end the same way.

Today DocumentOpened sets the panel's database and asks panel_.WhenRead to run SelectAdded with the selection from SelectionAfterOpen once reading finishes. That selection goes through the same path as a person's change of the selection, so the status bar probably ends up with the selection text. A small file, which is read in one go, shows the document's status text instead. The cause is that the deferred callback never asks the document for its status text again. The fix is to call document_.RefreshStatusText() inside the WhenRead callback, right after SelectAdded. Order matters here: the refresh has to come last so it overwrites whatever the selection wrote. I would rather not make SelectAdded quieter, since for a user's change its selection text is wanted.

A test should add enough extensions to force reading in steps, about 2500 more than the one already there. It should wait until Reading() is false and one row is selected, then check that the first id is selected and that LastStatus equals "2501 extensions in database". With no catalog, the count has no digit grouping.